Photo editing has two problems. When a photo is too large for the image reader's memory limit, opening it fails with no useful explanation. The user should get an error that names the file and gives its pixel dimensions. Saving an edited photo can also appear to succeed when the disk is full. It can also leave the photo unsynced after a crash. Photos should be saved with the same guarantees as the other files the application writes: failures are reported, and the data reaches disk before the file replaces the old one.

Today GravaImagem creates the folder, opens a QSaveFile, has QImage::save encode straight into it at quality 90, and commits. commit() is the weak spot. It can report success even when its final flush failed, and it renames a file whose data may still be only in memory. The shared safe-writing path in the text-file helpers is gaining an explicit flush, an fsync before the commit, and an fsync of the containing folder afterwards. The spreadsheet and sidecar-attribute writers are moving to GravaArquivoSeguro for the same reason. Patching QSaveFile handling here separately would duplicate that logic. So I will encode the image into a QBuffer and pass the bytes to GravaArquivoSeguro. An encoding failure or a null image keeps the existing "não pode ser gravada" message, and write failures come through the shared helper's message.

For reading, I am adding LeImagem around QImageReader. It checks the header size before decoding. The reader counts four bytes per pixel against QImageReader::allocationLimit(), which is in megabytes, so I shift the limit by 20 and compare width × height × 4 against it. I use 64-bit arithmetic so large dimensions cannot overflow. The check only applies when the size is valid and the limit is positive, because a zero limit means no limit. Any other failure of read() becomes an ErroArquivo carrying the reader's errorString. Callers that currently load photos directly probably need to switch to LeImagem, and I still need to look for them.

Tests should cover three things. First, an image whose header exceeds a lowered allocation limit throws an error with both dimensions. Second, an unreadable file throws. Third, a saved JPG reads back correctly and lands in a folder that did not exist before.